The postcards and envelopes commands each read the sender file on their own. Each has its own copy of the two failure messages: the file cannot be read, or it holds no card. I want one shared way to do this, so both commands report the same error and cannot drift apart when one of them is edited.

Today runPostcards and runEnvelopes both call postcard::readSender and then make the same two checks. If the read's error is non-empty, they fail with that error. If no sender came back, they fail with the path followed by ": holds no card to print as the sender". The helpers shared by the print commands, such as reviewedEntries and sendPrintJob, already live in one shared CLI file. I will add readSenderBook there, declared in its header next to those helpers. It returns std::optional<book::AddressCard>, so the header needs book/AddressCard.h, and the source file needs postcard/SenderFile.h.

The helper calls fail itself and returns nullopt, and callers return 1. I am assuming fail writes one line to err and returns 1, so that behaviour stays the same. This still needs checking, because the old code returned fail's result directly. runEnvelopes keeps its default of postcard::senderFilePath() when no --sender is given. Tests should check both error lines for each command and the exit code of 1, and confirm that a valid file still sets settings.sender.